The drag-repaint benchmark scene no longer matches how the document view paints. The view keeps one tile and one overlay bitmap from paint to paint and sizes them without zeroing pixels that get overwritten anyway. The scene still builds a fresh tile for every invalid area and zeroes its overlay on each resize. Its numbers should reflect the real paint path.

Right now TDragScene allocates a new TBitmap32 tile for each invalid rect before calling Document.PaintPage. It sizes its Overlay with SetSize before filling every row by memcpy from Page. The view's RenderInvalid and PaintRegion now reuse the members FTile and FOverlay and call SetSizeForOverwrite. PaintPage itself calls SetSizeForOverwrite only when dest's size differs from the rect, then clears the whole tile to the page colour. So the scene measures allocation and zeroing work the application no longer does, and its cost doesn't reflect a drag repaint.

I'll add a Tile member next to Overlay that lives as long as the scene, and pass it straight to PaintPage, which does its own resizing. I won't size it in the scene first. For the overlay, every pixel is copied over from Page right after sizing, so SetSizeForOverwrite is enough. The pixel count and the Host.Invalid handling stay as they are. Any test should still check that painted output matches, and that sizes change correctly across rects of different dimensions.